Several main-window commands do nothing when chosen: the hidden dynamic-code scan item, File → Config Log File, and Help → About (F1). The device button only works if someone supplies a chip chooser, and nothing does in the real program. The bin-offset and read-address prompts have no real dialogs behind them either. The window should open the proper dialogs for all of these. It should also show which program folder is in use as the first lines at start-up, including any error in setting that folder up.

Today the window's prompts struct defaults binOffset to KeepShownOffset and leaves readAddress and chooseChip empty. DevButtonClick bails out when chooseChip is unset. When it is set, it calls chooseChip with the Job and, only if that returns true, runs ApplyChipSelection itself. The ConfigLogFile1, DynatiCodePrg and About1 actions are built with null handlers. I'll have the constructor fill every prompt with the real dialogs. I'll also change chooseChip to take the whole AppCore and own both the choice and applying it to the page, so DevButtonClick just forwards. That keeps the dialog-plus-apply logic in one place, and tests can still swap it out. The test rig's SelectChip then calls BitBtnOKClick and ApplyChipSelection itself, and it should fail loudly on an unknown part instead of returning false. The dynamic-code form keeps its state between openings, so I'll hold a DynamicCodeForm member on the window rather than building a new one per click.

For start-up, main will prepare the program folder and pass its line, plus any error, through a new startupLines field on WindowSetup. The constructor hands these to engine().startupLines. In the engine's FormShow they need to be shown after ReadLogConfiguration so the log captures them too. Tests should check each command opens its dialog, that cancelling chip selection leaves ChipSelected false and the MCU name placeholder intact, and that the dynamic-code item with no file only shows the no-file box.